The filter resize helpers offer the second, vertical pass only as one call. It reads the whole first-pass buffer, writes straight into a whole destination bitmap and runs its own loop over all cores. A caller cannot produce first-pass rows in small blocks into its own buffers, or produce one finished output row at a time. It therefore cannot schedule or interleave the two passes itself, and this header depends on the bitmap type. Finer-grained entry points are wanted.

Today this header offers FilterRows, which sends every source row through ToLinear and the filter into a single vector laid out as y × OutputLength × Channels. It also offers SumTapRows, and FilterColumns, which takes that whole vector, runs every column through the filter and FromLinear into a TLinearBitmap, and spreads the rows across cores. Because FilterColumns owns both the destination type and the threading, the caller cannot decide which rows exist when, or where they live.

I'll replace FilterColumns with two smaller pieces. The first handles a block of source rows starting at First, up to eight of them, "those there are", so the final block may be short. It writes row First + r into Out[r], each value clamped to 0..255, to buffers the caller chooses. Eight matches the eight-lane kernel the implementation already uses, and the implementation now collects eight outputs before writing them to the rows. The second runs SumTapRows and then applies FromLinear to every sum, giving one byte row. With that, the TLinearBitmap include goes from this header and the multicore loop moves to the callers, which all need a look. Tests should check that a block matches the same rows from FilterRows, including a short last block. They should also check that a column row equals FromLinear applied to SumTapRows.